The fault test for writers computes the same things twice: once for the killed-mid-write case in the parent process, and once in the child process for the other faults. Each path hashes the target file's content with the same long cast-and-call to Sha256Hex, and each lists the folder's other entries as a space-separated stray list. The expected digest of the previous content is a third copy of the same hashing. The wanted outcome is one shared way to get the digest and the leftovers, so that both fault paths check a run identically and cannot drift apart.

Today RunFault builds expectedSha up front by hashing kPrevious through a reinterpret_cast to uint8_t pointers. In the Killed branch it reads the target after the kill, hashes it the same way, compares against expectedSha, and loops over FolderEntries(dir.path()), appending every name other than writer.FileName plus a space to outcome.Stray. The child lambda for the other faults does the same read, the same loop and the same hash. It then returns digest, stray and message separated by newlines, and the parent parses that and compares the first line to expectedSha. There are three copies of one hashing expression and two copies of one folder scan. A fix to one copy, such as a change to how stray names are joined, could silently miss the other.

I plan two small free helpers near Outcome. The first, Digest, hashes a std::string. The second, Leftovers, takes the TempDir and the Writer and returns the target's digest together with the stray string. Both branches call Leftovers, and the expected value becomes Digest(kPrevious) at each comparison, so expectedSha goes away. I keep Leftovers returning a plain pair and not filling an Outcome. The child has to serialize the result into a string across the process boundary, so it cannot hand back an Outcome directly. A pair serves both callers without coupling the helper to either path. Structured bindings keep the call sites short.

The behaviour must stay exactly the same. Stray keeps its trailing space, and the format is still one name per token. The target is still read through dir / writer.FileName, which matches the old target variable. The child's newline-separated return format does not change, so the parent's getline parsing stays as it is. Stray names cannot contain newlines in practice, so the stray line stays a single line as before. Computing Digest(kPrevious) at each comparison costs a hash per call, which is negligible in a test.

No new test is needed, since this is a test-harness refactor. The existing fault cases should still pass unchanged, and they now verify that both paths share one definition of "previous content intact, nothing stray". The target variable is still used to write kPrevious and to invoke the writer, so it stays.